When emptying the recent-document lists fails, the user is never told in a way they would see. Such a failure should reach the desktop as a notification, once per distinct problem rather than on every attempt, and again if it comes back after a later attempt succeeded.

Today `QtShell` builds `recentDocuments_` without wiring up its `onProblem` hook, and `addToRecentDocs` just calls `clear()` when flags are 0 and there is no item. Whatever goes wrong while emptying the lists probably goes nowhere the user would look. The binding now offers `reportFailure`, which writes to standard error every time and raises a desktop notification once per distinct message, and `failureCleared(prefix)`, which forgets notified messages starting with that text. So I set `onProblem` in the constructor to forward each problem to `reportFailure`. That is what gives "once per failure": a repeat of the same text stays on standard error only.

Re-arming needs an outcome per clearing. After `clear()` I register a `whenSettled` callback that receives that clearing's problems. I keep the previous clearing's problems in a new `listFailures_` member and swap them with `std::exchange`. Any old problem absent from the new set gets `failureCleared`, so it is announced again if it returns. Passing the full problem text as the prefix only clears entries that start with that text; this assumes `onProblem` reports the same text that `whenSettled` lists, which still needs a look. A test should show that a failing clear notifies once, a second identical failure does not notify, and failure, then success, then failure notifies twice.